A doc comment is in the wrong place. The one-line comment saying whether a loop condition's value lets the loop go on sits above the comment for the memory-budget check instead of above the function that evaluates loop conditions. This misleads readers. Each function should carry its own comment.

Right now a stray comment, "Whether a loop condition's value lets the loop go on.", sits just above the longer block that explains driver_loop_memory_spent. So the memory-budget function appears to have two comments, and the first one is wrong for it. Meanwhile driver_goes_on, which evaluates the condition with php_eval_expr and treats a missing condition as "for (;;)", has no comment at all. Someone probably inserted the memory-budget function between the condition comment and its function and left the comment stranded.

The fix is to move that line so it sits directly above driver_goes_on. That is better than deleting it or rewording the budget comment, because the one-liner describes driver_goes_on exactly. Nothing about behaviour changes, so no other code needs touching and there is nothing for a test to pin down beyond the build still compiling.